Three conditional statements in the single-instance private-folder test have no braces. Two guard an ASSERT_EQ that is spread over several lines, and one puts an EXPECT_EQ with a streamed message on the same line as its `if`. This breaks the project's brace style and reads poorly. The guarded bodies should be braced so the test is consistent and easier to read. Nothing the test checks should change.

In the PrivateFolderIsTheUsersOwnAndAForeignOneIsNeverTrusted test, each case optionally creates the runtime and cache folders, chmods them, and chowns them when an owner is given. Each chown sits under an unbraced `if` and is wrapped in an ASSERT_EQ that runs over several lines. After the call to LocalSingleInstance::privateFolder(), the test checks that the returned folder is not open to others. That check is a one-line `if` whose EXPECT_EQ also streams a message. The gtest macros expand to statements, and the streamed `<<` follows a conditional. Without braces, a reader has to think about what the body really covers, and a formatter can reflow it awkwardly. This is probably why these spots stand out against the rest of the file, which already uses braced blocks for the mkpath/chmod sections.

I will add braces around the two chown assertions and around the permission check. I will not rewrite the conditions or fold them into the assertions. The logic stays exactly as it is: same conditions on runtimeOwner, cacheOwner and expected, same calls, same message. No other code depends on this, so nothing else needs to change. The test itself is the check: it should build and pass as it does now for every case in the table.